Reading JSON text is slower than it should be on string-heavy and container-heavy input. Every string is walked more than once: once to find where the plain run ends, again to see whether it holds any non-ASCII bytes, and a third time to validate the UTF-8 when it does. Skipped strings and the writer's escaping each do their own byte-by-byte scans. The comma, colon and bracket handling between elements always goes through a full out-of-line call. The reader should be faster without changing what it accepts, what it rejects, or where it reports errors.

Today `parse_string` finds the end of a plain run with a byte loop that stops at a quote, a backslash or a control byte. It then loops over the same bytes again to set `has_high`, and if that is set, `validate_utf8` hands the run to `text::find_utf8_fault`, which reads it a third time. On a fault it sets `pos_` to the run start plus the fault index plus one. `skip_string` has its own copy of the first loop. The writer's escaping in another file walks the input byte by byte too. The cost is in these repeated scans, not in anything a string actually needs.

I want a single walk. I'll put the run scan in one shared helper, `detail::plain_run`, which returns the length of the leading run of bytes that need no attention. Reader and writer then agree on what "plain" means. In `parse_string` the helper stops at either a terminator or a byte at 0x80 or above. At a high byte I call `text::utf8_sequence_length` on the rest of the text. Zero means a fault: I set `pos_` to that byte plus one and return "invalid unicode code point", which I expect puts the error where `find_utf8_fault` did, since the fault starts at the first byte that cannot begin or continue a sequence. Otherwise I step over the sequence and resume the run. Handing `text::utf8_sequence_length` the whole remaining text rather than the run is fine, because continuation bytes are all 0x80 or above and can never be a quote, backslash or control byte. The order of errors stays as it is: a bad sequence inside a run is reported before the EOF or control-byte check that ends the run, as before. With that, `validate_utf8` goes away, along with its declaration. I'll also cache `text_.data()` and its size in locals, and build views from pointers instead of calling `substr`.

`skip_string` deliberately does not check non-ASCII; as the header says, skipped values are checked for syntax only. It keeps stepping over high bytes one at a time, but each plain stretch now goes through `plain_run`.

For punctuation, the common case is a comma followed by the next element, or a colon right after a key. I'll inline those in the header: `array_continue`, `object_continue` and `object_colon` peek, and on the expected character return at once. After a comma, they look past whitespace with a new `after_ws` and only commit `pos_` when the next byte is a real element start: not ']' for arrays, '"' for objects. Every other case falls through to the existing bodies, renamed `array_continue_slow`, `object_continue_slow` and `object_colon_slow`. That way all the error messages and edge handling stay in one place rather than being copied into the fast path. I need to watch the first-element case for arrays: EOF and ']' must still reach the slow path.

`parse_tree` moves out of this file. It is still declared and `parse_content` still calls it, so its definition goes elsewhere, probably next to the new `Object::append_slot` and `insert_slot`, which let values be built in place. I need to confirm it links and keeps its duplicate-key behaviour. The record codec's `fresh` read and the writer's indentation blocks belong to the same effort but are separate pieces.

Tests should pin down that error positions for invalid UTF-8 are unchanged: at the start of a string, after an escape, in a truncated sequence at EOF, and when a fault comes before a control byte in the same run. Valid multi-byte text must round-trip with and without escapes. Skipped strings must still accept stray high bytes. For punctuation, cover a comma followed by whitespace and then ']' or '}', which must still raise the slow path's error, plus missing colons and EOF after a comma.